The command table names each command's button by a string, such as "cmdPause" or "cmdNavig(1)". The controller and the tests then look these strings up on the window at run time. A misspelt name, or a button that is renamed or dropped, compiles cleanly. It then fails quietly: the button is never wired to its command and gets no Alt access key. The table should refer to the window's real, typed controls, so that a wrong or missing button is a compile error. Commands that have no button should still be marked plainly as having none.

Each row of the command table now carries a button field that holds a control name as a string. The named commands are "cmdNavig(1)" for Next, "cmdNavig(0)" for Previous, and "cmdPause", "cmdResume", "cmdFinish", "cmdNav", "cmdWeb" and "cmdExit". Every other command has an empty string. After the table is built, a loop gives each command that has a button an Alt shortcut for the letter after the '&' in its caption. That loop checks for a button with button.empty(). The controller wires the buttons up by passing the string to window_.Control(...). So the link between a row and its widget is only a name, and nothing checks it until the program runs.

The window is gaining a MainControls struct that holds every control as a typed member under its table name. The array controls, cmdNavig among them, become a ControlArray whose operator[] gives nullptr for an index outside its range. That makes a typed reference possible. My plan is for the field to hold a function that takes a const MainControls& and returns the QAbstractButton*. The table can be built by BuildCommands before any window exists, so it cannot store the widget pointers themselves. A member pointer alone will not do either, because cmdNavig is an array and each row needs one element of it. Two small templates cover both cases. Button<&MainControls::cmdPause> reads a plain member. Button<&MainControls::cmdNavig, 1> indexes an array member. The row stores the address of the right instantiation, and a mistyped member name becomes a compile error.

For rows with no button I plan a constexpr kNone equal to nullptr, so those rows read as plainly as the empty string did. The shortcut loop then tests command.button == nullptr in place of button.empty(). The caption logic stays as it is: the letter after '&' is uppercased, and captions with no '&', or with '&' as the last character, are skipped. Because the templates return QAbstractButton* and the members are QPushButton*, commands.cpp needs both QPushButton and main_window.h included, so that the conversion and the full MainControls type are visible. Exit keeps both its button and its menu item name, "mnuPopUpExit". The menu names stay strings for now. Only buttons move over.

Several other things have to change with this. The Command struct in the header needs CommandButton to be declared as a pointer to that function type. ConnectControls has to call command.button(window_.Controls()) in place of looking up a name. It also has to skip a nullptr result, since ControlArray may yield one, and a control might not have been built. frmMain has to expose Controls(). SessionButtonOf can read cmdNavig[0], cmdPause and cmdResume directly. The tests that used Btn("name") move to Controls().member, and menu items can be reached through controller->Action(CommandId).

One edge case is that the Alt-letter loop only needs to know whether a button exists, not the widget itself. That suits being run once at table-build time with no window yet. The index given in the template, 0 or 1 for cmdNavig, must stay within the array's First..Last range. Outside that range the lookup gives nullptr rather than failing to compile. That is worth remembering, though the table uses only valid indices.

The tests should pin down the existing behaviour through the typed controls. A visible, enabled button answers its Alt key once. A disabled or hidden one stays silent and lets the key go on. While paused, the first key only resumes. cmdNav opens the popup menu. The About and Info buttons still suspend the timer. A check that every command with a button gets a non-null widget from a built window would catch a member that is never filled.